Today the import script line refuses any file in which a landmark is missing. Users with incomplete specimens want to import them anyway, with the missing landmarks estimated by spline or by regression, and to name their own missing-value code for tables.

At present parseImportLine accepts format=, split=, classifier= and negative=, and the line maps onto importLandmarks with five arguments. A missing landmark (a negative TPS pair, an NTS code, or NA in a table) ends the import with an error, so an incomplete data set cannot be brought in. I am adding two options to the line, estimate=spline|regression and missing-code=C, and carrying them through as arguments six and seven of importLandmarks. The header comment needs to list both options and to say that without estimate= a missing landmark is still refused.

Leaving estimate= empty keeps the old refusal, so existing scripts behave as before. The line parser accepts only spline or regression, and importRequestOf has to reject any other value in the sixth argument, because a script can call the function directly. formatImportLine should write the new options back only when they are set. Tests should check that missing marks that are kept read as NaN pairs in every format, that one marked coordinate makes the whole landmark missing, and that the plain readers still refuse those marks.